The CWT and FWT tests each carry an identical private helper that writes cases to a temporary JSON job and runs the Python wavelet reference script. This duplication means any fix or change to how the reference is invoked must be made twice and can drift. Both tests should share a single implementation.

Right now the CWT test and the FWT test each define a file-local runReference(const QJsonArray &). It opens a QTemporaryDir and writes the cases as compact JSON to job.json. It then calls krtest::runPython on tools/ref_wavelet.py with that path and parses stdout as a JSON array. If the file cannot be opened it returns an empty array. The two copies are identical apart from a comment in the FWT one. I want one shared header-level helper in its own namespace, so that both tests call waveletref::runReference and include WaveletRef.h. I prefer that to folding it into KrTest.h, because the helper is specific to the wavelet reference script rather than general test plumbing.

The behaviour has to stay the same: the same script path, compact JSON, and an empty result on failure. The callers' QCOMPARE on res.size() will then still catch a failed reference run. The new header and its implementation need to exist and be wired into the test build. Whether the QFile and QTemporaryDir includes are still needed in each test needs a look. The existing matchesNumpy and coefficientsMatchReference tests already pin the behaviour, so no new test should be needed.